The test sources are not in one consistent style. Some short helpers sit on a single line and trailing comments are misaligned. Others are laid out differently, and some lines run past the column limit. The files should be brought to one uniform layout so reviews of real changes are not cluttered by style noise. Behaviour must not change.

In this outlined-text test file, the colour predicates isRed, isPureRed and isGrey are each written as one-line functions. The trailing comments on the two members of the Profile struct are not aligned. The neighbouring test files have the same kind of drift: one-line helpers such as paintWhite and paintRed, overlong calls, and multi-statement lines like the particle colour assignments. The cause is probably that the test code was written before a formatter was applied consistently. I want a purely mechanical reformat, done the way a formatter would do it, with no hand edits that change meaning.

So I give each helper a full body with braces on their own lines. I line up the Profile comments in one column. In the other files I wrap lines past the limit and split the combined statements. The thresholds, such as 200 and 60, and the grey of 64, must stay exactly as they are. No test needs to change; the existing suite should simply still pass unchanged.